When a burst of changes takes a folder tree, the watcher gives up its watches inside that tree even where it could still see the changes. Watches should be kept unless the changes arrived beyond their reach, so the tree stays watched and quiet is judged correctly.

At present takeBurst calls burst_->begin with !spread, under a comment saying the watcher lets go of the watches inside a tree it takes and uses its own times to tell when the tree is quiet. takeWhole always passes true. So a whole-folder take drops the inner watches even when the changes came through those watches, which loses coverage that still works. I read the second argument of begin as the "let go of watches" choice. That reading is an inference and needs a check against begin itself.

I want the choice to follow where the changes came from. takeWhole already gets arrivedBeyondWatches, so it passes that on. takeBurst stops choosing and uses begin's default, so begin's signature probably needs a default value. Its other callers and the code that tells the tree is quiet need a look. The stale comment in takeBurst goes. Tests should check that a whole take with arrivedBeyondWatches false keeps the inner watches and still clears the live delta for those folders, and that a take with it true releases them.